When a board list mixes boards with explicit `index=` values and boards without one, the automatically counted indexes can land on an index already given explicitly. Two boards of the same kind can also be given the same index. Either way the simulator ends up with duplicate board indexes. Counted indexes should skip indexes that are given explicitly, and giving one index twice for the same kind should be rejected.

Today makeBoardSlots keeps a per-interface nextIndex. A board without an index takes that value. Afterwards nextIndex is raised to at least the board's index plus one. That only looks backwards. With "usb", "usb index=0", "usb", the first board is counted to 0, the explicit 0 collides with it, and the third board gets 1. parseBoards also accepts "pci index=1" twice without complaint. I'll first collect every explicit index per interface type into a set. Counted boards then take the lowest free value and reserve it. In the example the third board should end up with index 2 and number 0xA10023.

Duplicates are a user error, so parseBoards should fail with "board index N given twice". The check keys on interface type plus index, so pci 1 and usb 1 can coexist. The test table needs two rows. One checks the counted-around case, with three boards and the third board's record. The other shows the duplicate pci index failing to parse even with a usb index=1 between the two pci lines.